All of the report tool's command-line error messages are fixed in Japanese. Someone who does not read Japanese cannot tell why a command was rejected. I want the user to be able to choose the language of these messages with a `--language` option given on the command line. That option must work with every kind of run, including `--batch`, which today refuses any other option beside it. When no language is chosen, the messages should read as they do now.

Today every usage error in the parser is a literal Japanese string wrapped in UsageError. When a message carries a variable part, that part is joined into the text with `+`. Examples are the option that clashes with `--batch`, the file name that `--png`, `--svg` and `--plot` share, and the option that cannot go with standard output. The `--state` error joins "--state の" onto whatever message came back from loading the state file. Nothing passes through a translation step, so there is no place to hook another language.

Wrapping each literal in a lookup is not enough by itself. A sentence split into pieces around a value cannot be translated well, because another language may need the value somewhere else in the sentence. So each message becomes one whole pattern with numbered slots, %1 and %2, which is handed to Tr and then to Format with the values. The `--plot - と %1 - …` message is a good case. The old code built "--png" or "--svg" in the middle of a concatenation, and now that choice is passed as the argument. For the `--batch` clash, the dashes go into the argument ("--" + other), not into the pattern, which keeps the pattern clean. `picture` is a `const char*`, and it goes into Format's list next to Dashed(text), so the list has to accept it. Messages with no variable part only need Tr.

The language has to be known before any message is produced. Parse itself can already fail with a translated error, so the option cannot be read through the normal parse. It is read first, in Run. Even so, it still has to sit in kToolOptions, now 14 entries long, or the shape check would reject it as an unknown option. I give it the same flags as `--plot`, `{"language", true, false}`. Judging by the other entries, the second field is probably whether it takes a value and the third is probably whether it is allowed on a batch line. A language chosen per batch line would make no sense, since the language is set once at start-up. I add a comment at the entry saying where the option is really consumed.

There is one edge case. With `--batch` the parser rejects a run if `found.size() > 1`, so `--batch --language en` would fail. I copy optionNames() into a mutable list and drop "language" from it before the check. After that, `--batch` with `--language` passes, and the error still names the real other option when there is one.

The same conversion has to happen in the other modules that build UsageError text. The shape checker covers unknown options, missing values, repeated options and stray arguments. The convergence and plot-format checks and the convergence table text also need it. State-file loading needs it too, and its hard-coded "1 MiB" should probably come from the real size limit rather than stay a fixed string. Every pattern must match its translation exactly, so the translation catalogue needs a look once the strings settle.

Tests should check several things. With no language chosen, the messages read exactly as before, for example "--png と --svg に同じファイル「x」は指定できません". `--batch --language …` is accepted, while `--batch --json` still fails and names `--json`. `--language` on a batch line is rejected. With a second language selected, a two-slot message such as the standard-output clash puts both values in the right places.